When the host stops serving and later resumes, for example across a pause and continue, REST session ids handed out before the stop should no longer be accepted. After the resume, a client presenting an old id should get the usual 403 "Session has expired" answer, and a request without an id should simply get a fresh session. The web application should belong to the host so that its sessions can be ended when serving stops, without losing anything else the host keeps.

The HTTP server is being reshaped. It no longer builds its own request handling from the shared state and clock. Instead it takes a handler, and a separate WebApplication holds the module pool, the dispatch and the REST session registry. The web server tests already reflect this: they keep a WebApplication next to the server and pass its `handle` as the server's handler. Because the application now lives in the host rather than inside the server, sessions could outlive a stop and start unless the host clears them. So the host should call the application's new TerminateAllSessions when it stops serving. Earlier ids then fail the registry's touch, and resolveSession returns nullopt, which produces the 403. Dropping and rebuilding the whole application would also clear the sessions, but it would throw away the module pool as well, and the host shares the application with the server's handler.

The test in the host suite should pin down the whole cycle. First a GET to GetStatus with no id returns 200 and a Pragma of the form "dssession=<id>,…". That same id, passed back as `sid`, still answers 200. After StopServing and StartServing, the old id gets status 403 with reason "Session has expired", a request with no id gets 200 again, and no errors are recorded.